The cycle and news dev servers each carry their own copy of the same SQLite plumbing: opening the database file, setting the busy timeout, running the schema, closing the connection, running a SQL script with error reporting, and parsing whole-string integers. These copies have already drifted, for example in how schema errors mention the database path. I want one shared implementation that both servers use, so that fixes and behaviour stay the same everywhere. The cycle server should keep working exactly as it does now, with foreign keys enforced and clear error messages.

Today the cycle server opens its database with sqlite3_open_v2 using read-write plus create, and keeps it in a unique_ptr with a local DatabaseCloser. It throws with sqlite3_errmsg or sqlite3_errstr when the open fails, sets a 5000 ms busy timeout, and then runs "PRAGMA foreign_keys = ON" and kSchema through its own execute. Only the cycle version catches schema errors and appends " (database path)". The news server does nearly the same thing without that suffix, and both files define identical parseInteger and DatabaseCloser helpers. The duplication is the problem, and the suffix difference shows it is already drifting.

I'll put the shared pieces in a devserver Database header: a DatabaseHandle type, openDatabase(path, script, owner), executeScript(database, sql, owner), and parseInteger. The owner string keeps the "cycle server:" and "news server:" prefixes. I keep execute in each file as a one-line wrapper around executeScript, so the many existing call sites and the transaction guard stay untouched. The Statement class stays per file for now, because its shape is tied to each server. For the cycle server I pass the pragma and schema as one script, "PRAGMA foreign_keys = ON;" followed by kSchema. sqlite3_exec runs several statements in a row, so this should be equivalent. The pragma comes first, outside any transaction the schema might open, which matters because foreign_keys is a no-op inside a transaction. I still need a local `opened` pointer after the open, because the rest of the constructor uses it.

I still need to check a few behaviours of openDatabase. It should keep the 5000 ms busy timeout, since a second demo process may hold the lock. It should close the handle when the schema fails, and it should mention the database path in that error so the cycle server's message doesn't get worse. It also has to handle a null handle when the open itself fails. The news server's shorter construction should pick up the same path-bearing messages. If parseInteger now lives in the header, it should probably be inline or in a source file so the two translation units don't clash. Any includes in the cycle file that only the removed helper used, such as charconv, may be able to go.

Tests should cover several cases. Opening a path in a directory that doesn't exist should throw a runtime_error that names the cycle server and the path. A fresh database should have foreign keys enforced, so inserting a row with a dangling reference must fail. Reopening an existing file must still work with the schema applied again. parseInteger should accept plain digits and negative numbers, and reject an empty string, trailing characters and out-of-range values.